The simulator's rejected-arguments test stores each bad command line as a two-column table of option and value. Options that take no value carry a null placeholder, and the loop has to branch on that null when it builds the argument list. The table is awkward to read and to extend. Each bad command line should be written the way a user would type it, and the failure message should name the whole command line, not only the option.

Today ZleOpcje is an array of pairs of const char*. Entries like "--colour" and "COM1" use nullptr for the second slot. The test loop checks opcja[1] to decide whether to pass one argument or two to p.start. When an entry fails, QVERIFY2 reports only opcja[0]. So if two "--tcp" cases exist, the message does not say which address was refused or accepted. Adding a case means thinking about the pair shape and the null convention. That is more ceremony than a list of command lines needs. This matches the companion test file, which moves its line-hint data from QList<int> pairs to compact "index=hex" strings in a plain struct table.

I'll make ZleOpcje a flat array of strings, one whole command line each, with a short comment saying these are arguments the program must refuse. In the loop, QString::fromLatin1(opcja).split(' ') builds the argument list. The failure message then prints the full string. Splitting on single spaces works only because no value contains a space, and each entry has at most one separator. An entry with a double space would produce an empty argument, so entries must stay single-spaced. Latin-1 is fine because every entry is ASCII. The assertions stay the same: a non-zero exit code, non-empty stderr, and no "ZR05_COM1=" on stdout. The test should still show that every listed entry is rejected, now with a clearer message when one is not.